The loader only rewrites one kind of %gs access in 32-bit i386 code, the stack protector's canary read. Any other %gs-relative access, such as thread-local variables in local-exec or initial-exec form, still goes through a segment that points at nothing useful. I want every %gs memory access in the code redirected to a given thread pointer. The loader should also report how many accesses could not be redirected rather than failing silently. Without this, programs that use thread-local storage cannot run under the loader.

The decoder already knows each instruction's shape through `Layout`: where the segment prefix, opcode, ModRM and displacement sit, the displacement size, and whether the operand is a moffs (`memoryOffset`), implicit memory, or 16-bit addressing. `Walk` goes over whole instructions with that layout. `RedirectCanaryReads` uses it for one narrow case, the canary displacement. The general machinery is there, but nothing handles %gs accesses in general.

The fix follows the canary approach and patches bytes. I swap the 65 prefix for `kDs`, and where needed I fold the thread pointer into the displacement. The open question is which accesses need the displacement adjusted and which need only the prefix swapped. If there is no base register, or it is a moffs operand, the displacement is the whole offset from the thread pointer, so it must be rebased. If a base register is present, two forms look alike. Local-exec indexes below the thread pointer with a register plus a negative disp32. Initial-exec has a register that already holds a full address and a field displacement. I classify by the sign of a 4-byte displacement. A negative disp8 therefore stays prefix-only, which I accept for now. Register-direct operands and `lea` are unaffected by the prefix. Implicit-memory instructions get the prefix swap only. 16-bit addressing leaves no room for a 32-bit thread pointer, so I count it as unable and report it through an optional out-parameter.

Initial-exec "address of" sequences need different handling. The GOT slot probably already holds the thread pointer plus the offset, so the %gs half must contribute nothing. If I simply redirected `mov %gs:0,%r`, it would read memory at the thread pointer. That is wrong for this pair, and it is also why pairs are checked before `Classify`. For `mov %gs:0,%r; add slot,%r` I turn the mov into `mov $0,%r` (B8+r) and pad with 0x90. For `mov slot,%r; add %gs:0,%r` I overwrite the add with a 7-byte `nopl`, but only when it is exactly 7 bytes. The following instruction is decoded with the remaining room. If it does not decode, the pair is not taken.

The pair matcher has edge cases. The %gs half must be exactly 65 plus a disp32 of 0, with no other prefix, either as A1 (eax) or as a ModRM with mod 0 and rm 5. The slot instruction must be unprefixed. Its address may not use %esp as base, because the stack is no GOT. In the tp-first form, it also may not use the destination register as base or index: that would be indexing off the thread pointer, not reading a GOT slot. The A1 moffs load counts as eax with no registers in its address.

Beyond this file, the header needs the new entry point declared. The loader needs to call it with the thread pointer it sets up and surface the unredirected count. I still need to check how `Walk` advances after the callback mutates bytes. When a pair's second instruction is replaced by the nop, the walk should then see a plain instruction with nothing to rewrite.

Tests should pin down each class. A disp-only %gs load should gain the thread pointer. A local-exec `mov -0x10(%reg)` with %gs and a 4-byte displacement should be rebased, while a positive-disp register access should only get its prefix swapped. `lea` and register forms should stay untouched. A 16-bit-address access should be counted as unable. Both pair forms should be rewritten byte-exact, and a pair whose slot uses %esp or the loaded register should fall back to ordinary classification.